The CatalogueLookup tests include a case about merging default processes into a user's process list. That is not a lookup concern, and it hard-codes the default catalogue's exact size and contents. This suite should cover lookups only.

MergeAddsOnlyMissingDefaults sets a custom "My CVD" at id 3 and a "Laser" at id 40. It calls mergeDefaultProcesses and expects both to survive and the list to hold 19 entries. It then calls createDefaultProcesses and expects id 3 to go back to compatible materials {3, 16} and id 40 to become an empty Process. Those assertions concern how defaults merge and reset, not how records are looked up. The fixed count of 19 and the specific default materials probably make the test break whenever the default catalogue changes, and the failure would then show up under a lookup suite.

I could loosen the count check instead, but the test would still be in the wrong suite, so I am taking it out of CatalogueLookup. The other lookup tests, including the compatible-material ordering check, stay as they are. I still need to check whether merge and reset behaviour is covered elsewhere. If it is not, it should get its own test, one that asserts that user entries are kept and missing defaults are added without depending on the exact total.